The simulated device's well-known paths (the SpringBoard executable, the Settings app executable and the preferences folder) are spelled out as string literals in the launcher and in many tests. They should be defined once and shared, so the launcher and the tests cannot drift apart.

The control-request-limits test writes out the SpringBoard executable path, the Preferences app path and "/var/mobile/Library/Preferences" by hand. It uses them to create the preferences folder and to build the HostOptions for the two processes it checks. The launcher's deviceProcesses, the settings-app fixture, the status-bar hosts test and the host-startup test each keep their own copies, some as file-local kSpringBoardPath constants. If one copy changes, the tests stop matching the processes the launcher actually starts.

I am moving these into a shared control header, DevicePaths.h, as zv::control::kSpringBoardPath, kSettingsAppPath, kPreferencesFolder and the app paths. The launcher and every test then read the same names. In this test I only include the header and swap the literals, so the behaviour should not change. The preferences folder constant has no trailing slash. Callers that join file names onto it need to add their own, as the settings test now does. Other full literals, such as the settings plist path in the host-startup test, still need a look later. The existing limit test should pass unchanged.